The preview cannot show which pixels of a Quake-palette frame are fullbright, meaning they ignore the game's light. The palette panel hardcodes the fullbright range as the last 32 entries, even when Generate Colormap is given a different count. The preview should mark fullbright pixels and report how many there are in the status bar. The panel should follow the same count.

Today the palette panel has its own private bound_palette and is_quake_palette, plus a FULLBRIGHT_FIRST constant of 224. The preview widget separately copies the same palette-to-RGBA conversion in frame_palette_rgba. Both decide whether a palette has 4 bytes per entry from the palette type code. Nothing records the colormap's fullbright count, so the panel's dot marks always start at 224. I want a single header for all of this. It will provide a shared bound_palette_rgba with a keep_alpha switch, since the panel wants opaque entries and the preview keeps alpha. It will also hold a mutable fullbright_count defaulting to 32, with fullbright_first derived as 256 minus it. is_quake_palette moves here too. Finally, bound_fullbright_pixels counts fullbright pixels and can optionally fill a per-pixel mask.

Edge cases. A non-indexed image, a missing palette, or more than 256 entries gives 0. A count of 0 makes the first index 256, so nothing is fullbright. The mask is top row first even when the library stores rows bottom first, so I flip on IL_IMAGE_ORIGIN. Non-1-byte pixel data is rejected. The Generate Colormap path probably needs to write fullbright_count, which still needs a look.

Tests should check the count and mask orientation for both origins. They should check the status text. They should also check that a count of 0 yields nothing.